A print run currently switches the report page, every printable's Size and the bag into Native units for its whole length, then switches them back to millimetres. For a preview the run happens on a worker thread. Anything the UI thread reads in the meantime, such as a unit, the bag's Left or a size shown on screen, comes back in the wrong units, and it races with the worker. What is wanted: the run gets every printable's bounds in native units without touching the widgets. The page, the printables and the bag then keep their millimetres, and UI reads during a print or preview stay correct.

Today the run works by flipping units on the live objects. The existing test shows this. Inside OnPrint, `QuickRep1->Units()`, the probe's `Size()->Units()` and `QRBag1->Size()->Units()` all read Native, and the bag's Left reads 99.21875. Once `Print()` returns, they are back to MM and 9.921875. The printable also carries the run's printer through `BeginPrinting`/`EndPrinting` and draws itself in `PrintAt`. So a preview worker reads the QWidget-derived printable directly while the UI thread can still touch it.

That is the root of the problem. The units are shared state on widgets, and a worker-thread run mutates them. Restoring them afterwards only hides the issue when the run is synchronous. In a preview, the UI thread stays live and sees Native values. Worse, it reads and writes the same fields as the worker with nothing ordering the two. I could add locking around the unit switch. But then every UI read of a size would have to take a lock, and would still see the wrong units while the run holds it.

The cleaner way is to stop sharing. Before the run starts, still on the UI thread, I copy what each printable needs into a snapshot object that the run owns. That means the stored bounds as Size would report them in Native units, the resolution and the frame, and in descendants the picture, colours and switches. The run's printer and its cancel check move onto that snapshot, and so does `PrintAt`. The widget then exposes only a virtual `TakeSnapshot()`, and its `printer_` member, `BeginPrinting`, `EndPrinting` and `PrintAt` go away. Each descendant overrides `TakeSnapshot` to carry its own data. I still need to check every existing `PrintAt` override and move it over.

This breaks the test helpers. `TProbe::OnPrint` should receive the snapshot instead of the probe, so every test lambda changes to take a `const TQRPrintableSnapshot&`. Test printables that subclass `TQRPrintable` and override `PrintAt` can no longer work that way. The failing one and the bulky one become TProbes with an OnPrint, and the slow one needs rethinking along with the preview-close test. The preview tests then need the print test support header. The header comment of this test file should say "what a run reads of them" instead of describing a unit switch.

The test has to pin down both paths, so I make it data-driven with a print row (UI thread) and a preview row (worker). I give the probe bounds of 30, 30, 838 × 575 pixels. Inside OnPrint I record the snapshot's Left, Top, Width and Height. Left and Top must both be 99.21875. Width and Height are not exact binary fractions, so I compare them to 2771.5104166 and 1901.6927083 within 1e-6.

The mid-run UI read is the tricky part. For print, I wrap OnPrint so the read happens right after the recording, which is still on the UI thread. For preview, I use two semaphores. The worker releases `printing` inside OnPrint and blocks on `proceed`. The OnPreview callback on the UI thread acquires `printing`, does the read, releases `proceed`, and then waits for the run to finish. The read is therefore guaranteed to happen while the worker sits inside the run. Either way, the read must see MM three times and a bag Left of 9.921875, and the test also checks that prints equals 1.